When songs in the library change their indices (a sort, a deleted song, another library loaded in its place), the meeting planner and the song desk keep pointing at the old positions. The program is to make these windows follow the songs. The meeting tests must also see the planner and desk follow, as they do in the running program. Otherwise they test windows whose references go stale.

The running program passes the library's song moves on through its store hooks: the app's hook object takes songsMoved and hands the moves to the meeting planner and the desk. It only does so for the windows that already exist. The meeting test fixture sets up real planner and desk windows and loads a library, but installs no store hooks. So when a test deletes or sorts songs, nothing tells the planner or desk. Tests of references following songs would fail, or worse, would pass against stale indices. I want the fixture to behave like the program's top here.

I don't want to pull the app's own hook class into the test, since that probably brings in its other duties, such as the members backup check. Instead I'll define a small StoreHooks subclass in the fixture. It forwards songsMoved to whichever of meetingwindow and Pjwindow exists, through WindowAccessor::ifExists, as the app does. The fixture owns it as a member, installs it with setStoreHooks in its setup, and clears it to nullptr in the destructor so no later test calls into a dead object. The desk fixture gets the same treatment, forwarding to the desk alone. Tests should then pin down that a planner row and the desk's selection name the same song after a sort or a removal.